Labels in the drawing and in the SVG and DXF exports are always drawn a fixed gap up and to the right of their point. That leaves them unable to sit centred or right-aligned, and there is no way to draw a plain filled dot. Callers need to choose a label's alignment and to mark points as dots. All three outputs should agree.

VectorSurface::Label today keeps a label only when its point is inside the view, using an inline bounds test. It stores just the point and the text. The SVG and DXF writers then add kLabelGapPixels up and to the right, and the painter does the same in screen pixels. That gap is a presentation choice made by the surface, not by the caller. So I am adding an alignment argument to Label and recording it on the VectorFigure. The writers will anchor the text exactly at the point: text-anchor in SVG, justification in DXF, a width shift in the painter. Any offset becomes the caller's job, which is probably why UnitsPerPixel is now exposed on DrawSurface.

Dot gets its own point kind and the same in-view test. I am moving that test into an InView helper so that both methods share it, keeping the boundary inclusive. The test should check that the alignment is stored, that a dot inside the view is kept and one outside is dropped, and that the DXF label position moves from 15.3 0.3 to 16 1.